Scripts embedded in bill templates only get the tag values as the formatted text that is printed. Totals, tax and discount amounts, item counts, covers and loyalty points arrive as currency- or locale-formatted strings. A script therefore cannot reliably add, compare or branch on them, for example to print a line only when the total passes a threshold or the discount is nonzero. Scripts should see these quantities as real numbers, under the same names as the printed tags. The printed tag text and the set of available names should stay as they are today.

Today the values a template script can read come straight from the TagValues that the text substitution fills in. Those are probably plain strings already run through the money and number formats. The script side is being rebuilt around a new engine, and runScripts is gaining a values hash, so I need something that builds that hash. The simplest start is to copy every tag from v.all() into a QVariantHash. For the numeric ones, I want the raw doubles from the snapshot instead of the formatted text. Parsing the strings back would be fragile because of currency symbols, separators and a configurable format. Turning TagValues itself into variants would disturb all the plain substitution code.

So I read the numbers directly from c.s.totals, c.s.order, c.s.lines and c.s.client. A small helper overwrites a name only when the hash already holds it. That keeps the set of names exactly the one the text tags define for this template kind, so no tag appears in scripts that the template cannot otherwise use. The four taxes follow the existing naming: no suffix for the first, then 2 to 4. The p-prefixed totals are absolute values. total2 is the total times the second currency rate. itemscount is the sum of line quantities. discrate becomes numeric only when discTypeId is 0, which is probably the percentage type; otherwise its text stays. totalwithorderloyaltypoints adds the order's points only while the order is open. The client balance, limit and authorized amount are overridden only when hasClient is set, and the authorized amount is computed as limit minus balance.

The caller that expands templates still needs to build this hash and hand it to runScripts. The sample bill used for previews now derives its taxes and tips from the globals, so previews exercise the same numbers. I should check that the tag names used here match the ones the Add*Tags functions register. A mismatch would silently leave the text value in place.

A test should build a snapshot with known totals and check several things. Tags like total, taxtotal2 and tipstotal should come out as doubles equal to the unformatted values. A tag that the text set does not define must stay absent. discrate should keep its text when discTypeId is nonzero. ptotal should be positive for a negative total. The client amounts should be numeric only when a client is attached.